Splyce only handles plain integer PCM WAV files with a canonical format chunk and 32-bit sizes. Float audio, extensible-format files, and RF64 files past 4 GiB are not recognised. Files in other encodings (ADPCM, A-law, mu-law, MP3, big-endian RIFX) are not refused with an explanation. Splyce should read float and extensible sources and RF64 sources. It should refuse encodings it cannot use and say which format each source is in. It should write output whose header keeps the sources' encoding, valid bits and speaker layout, and it should still produce a correct file once output passes 4 GiB.

Today the header describes a narrow world. `ChunkLayout` keeps the data size as a `uint32_t` taken straight from the data chunk. `MAKE_HEADER` writes a 44-byte header, and the comments and constants around it assume the canonical 16-byte format chunk with the integer-PCM code. `GET_ATTRIBUTES` reports only channels, data start, rate, frame count, bytes per sample and bits. Nothing it returns says whether samples are integers or floats, whether an extensible chunk carries fewer valid bits than the container, or whether the file is RIFX. Planning therefore cannot tell a 32-bit float source from a 32-bit integer one. It also cannot refuse an ADPCM file that happens to declare sensible bits.

The need has three parts: reading more formats, refusing the rest clearly, and writing matching headers. For reading, `GET_ATTRIBUTES` gains an optional `FormatDetails` output with the format code, declared block align, valid bits, channel mask and whether the chunk is extensible. For an extensible chunk, the code comes from its subformat. The other side's `ReadDetails` fills it from the longer run of fmt fields it now reads. A subformat GUID that is not one of the standard ones keeps the extensible code, which I expose as `kCodeExtensible`. A RIFX file has no code of its own to report, so it gets the sentinel `kCodeBigEndian`, and the explanation code can name it. For a non-extensible chunk, valid bits equal bits and the mask is 0, so comparisons between sources stay simple.

For RF64, the 32-bit size fields read 0xFFFFFFFF and the real sizes sit in the ds64 chunk. So `ChunkLayout::data_size` becomes `int64_t` and both `ChunkLayout` and `AudioSpan` carry an `rf64` flag. `WalkChunks` has to accept an RF64 tag as well as RIFF, and its comment needs to say so. I considered keeping `uint32_t` and special-casing the sentinel, but then every caller would have to know the trick. A widened field and a flag keep that knowledge in the walker.

For writing, I keep `MAKE_HEADER`'s existing signature working through a defaulted `WaveFormat` of `kPcmWave`: integer encoding, valid bits 0 meaning the whole container, and mask 0 meaning none given. Existing callers still get the 44-byte header. A caller that passes a shorter valid-bits value or more than two channels gets the 68-byte extensible header, and a file past 4 GiB gets the 80 or 104-byte RF64 form. The other code also moves away from a fixed header size, since data no longer starts at 44 in every output. So I add `HeaderBytes` and have callers ask it where the audio begins, rather than assuming `kHeaderBytes`. `frame_count` stays `int32_t`, so `HeaderBytes` has to multiply in 64 bits to decide whether RF64 is needed.

`INSERT_FILE` must convert and scale samples by their encoding, not just their width. So it takes a `SampleFormat` from `dsp/pcm_codec.h`, defaulting to `kPcmSamples` so current callers are unaffected. The level and clipping logic then probably has to take the float case into account, and that needs a look in the codec. I keep the default arguments last so the signature change stays source-compatible.

Tests should pin the exact header sizes of all four kinds and check that a written header reads back with the same code, valid bits and mask. They should check that an RF64 source's data size comes from ds64 and not from the 0xFFFFFFFF field. An extensible file with an unknown GUID should report the extensible code, and a RIFX file the big-endian sentinel. The refusal messages should name ADPCM, A-law, mu-law and MP3 sources. The test helper's `WavSpec` already gains subformat, valid bits, channel mask, block align and the four-byte tag so it can build each of these.